When a row is updated or removed, every indexed column's old and new keys are carried as optional byte vectors, which are passed by value and copied at several layers. Those layers are the table writer, the per-index change and lose calls, and the index delta. Each call builds fresh vectors for keys and entries, so heavy update and delete workloads spend their time allocating and copying. Keys should move through this path without copies, and storage should be reused from row to row. What the indexes end up holding must not change.

Today TableIndexes::change and lose take the row's current key as a const std::optional<Key>&. They hand it on to IndexDelta::change, which takes both keys as std::optional<std::vector<uint8_t>> by value. So wasIn ? now : std::nullopt and std::optional<Key>(key) each copy a key. Inside hasEntry, and in IndexDelta::change once it is past its equal-keys return, a local entry vector w is allocated on every call. Callers such as TableWriter::remove and the update pass also build optional keys per row.

I'll switch the "may be absent" key to a nullable const pointer throughout: change, lose and verified in TableIndexes, and IndexDelta::change. A null pointer stands for what nullopt meant before. The entry buffer becomes a member, scratchEntry_, and must be cleared before each appendEntry. That matters most for the old-key entry, because a new-key entry probably reuses w after it. Since hasEntry shares the same buffer, I need to check that it is never reached while change still holds a built entry. I'm keeping an inline IndexDelta::change overload that takes optionals, so other callers keep working. The update pass keeps per-statement key vectors plus a known flag as members, so their storage survives across rows.

Tests that passed a Key or an optional need adjusting. In the randomized run, named(nowN[row]) returns an optional, so I keep it in a local and pass its address or null. In the wrong-old-key tests I pass &wrong. What the tests must still pin down is unchanged behaviour. A wrong text key falls back to reading the whole index. A wrong numeric key is refused when written. The randomized run's answers and final contents match across both ways.